The scale test window keeps its own time hooks: one for the settle-time milliseconds and one for the certificate's calendar date, each falling back to the system clock when left empty. Other windows now take time from the shared clock in the window services. The test window should do the same, so tests drive one clock and the certificate and settle time can't disagree.

Right now CTestScaleDlg::Options carries its own time hooks. `monotonic` is a MonotonicClock, a std::function returning int64 milliseconds that is used for the settle time and falls back to the steady clock when empty. `now` is a std::function returning time_t that stamps the certificate and falls back to the PC's calendar. The test bench sets both by hand, with a `nowMs` counter and a fixed epoch. Meanwhile WindowServices now holds a Clock, and CPrintFormatDlg, ProgressLine and CTrendWindow read from it. So I'll drop both options and the MonotonicClock alias, and have the dialog use services_.clock.Monotonic() for the settle timing and services_.clock.Now() for the certificate date.

The .cpp still needs a look at every use of options_.monotonic and options_.now. The settle arithmetic also has to move from raw int64 milliseconds to Steady::time_point differences. The bench switches to a test::FixedClock and calls Advance(std::chrono::milliseconds(kTestPollMs)) in place of bumping nowMs. The existing settle test should still pin the boundary exactly: after 149 polls the dialog is still taking, and one more poll reports "The reading did not settle". It is also worth checking that the certificate date comes from the FixedClock's Now().